Tests that go through SANE's net backend can trip leak checks: the net backend keeps small blocks of its own past sane_exit, and once sane_exit's dlclose unmaps the library they look leaked. The test helpers should keep the net backend loaded as well, the way they already do for the test backend.

Today KeepSaneTestBackendLoaded dlopens ORVANDEL_SANE_TEST_BACKEND with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NODELETE means the dlclose in sane_exit leaves the library mapped, and RTLD_LOCAL keeps its sane_* entry points from interposing on libsane's. The net backend needs the same treatment. Copying the body into a second function would duplicate that flag reasoning, so I pull the dlopen into a KeepLoaded(path) helper in an anonymous namespace and make both public functions one-liners over it. The failure message then has to stop naming the test backend and speak of "a SANE backend".

The net backend path is probably not defined on every build, so I guard the new function with #ifdef ORVANDEL_SANE_NET_BACKEND. The header declares KeepSaneNetBackendLoaded unconditionally, so the code that calls it will still need a look to make sure it is only used where the macro exists. Otherwise it will fail to link. A test should confirm that a net-backend session ending in sane_exit no longer reports those blocks as leaked.